The test that checks Ctrl+L takes the keyboard at once is weaker than its own comment. It accepts an empty location field as a pass, so it never proves that the existing address gets selected and replaced by the first key typed. It should run against a loaded page and confirm that the field's whole text is selected after the shortcut.

Right now OpenLocationTakesTheKeyboardAtOnce starts with no page loaded. It moves focus to the toolbar's newTabButton, presses Ctrl+L, and checks that focus lands in the edit field and that the bar is editing. The selection check passes if get_selection_bounds returns true or if the field's text is empty. On a fresh tab the text is probably empty, so the assertion is trivially true. A regression that stops selecting the old address would go unnoticed, even though the comment promises that the first key replaces the text.

I'll load a page first, using the same path the other tests in this fixture probably use. The test types "8443", answers the forward with answerForward(43004), and waits until content->loads is non-empty and the bar has left editing. After Ctrl+L I read the field's text and pin it to "localhost:8443/", so the test fails loudly if the load never produced the expected text. Then I require real selection bounds running from 0 to the end of the text. The end is in characters, not bytes, so I compute it with g_utf8_strlen rather than the string's size. The existing wait for the transition to finish and the final editing check stay as they are.